When a restore clears what a killed restore left beside the database, it trusts the process id in a leftover's name: if a process with that id still runs, its files are kept, so leftovers whose id was reused by an unrelated process linger. Drafts of safety copies that were never finished are never cleared at all. Leftover-looking names that are really links made from the Linux side, pointing outside the database's folder, must never cause files there to be deleted. Clearing should depend on what a restore actually holds, not on the name's id, and the tests should cover this.

Today the clearing code decides with `StagedBy`, which parses a name of the form base, then ".restore-", then a process id, a dash and a copy number, optionally followed by "-journal", "-wal" or "-shm". It hands back the process id, and `Runs` checks whether that process still exists: this process counts as not running, and one that cannot be opened because access is denied counts as running. A leftover named by any other live process is kept. Process ids are reused, so a killed restore's files can survive indefinitely behind an unrelated program that happens to have the same id. The existing killed-restore test even relies on that, expecting a suspended "NoTestAtAll" process's names to be kept.

I'm dropping the id check. The parse becomes `IsStaged`, which still reads the id but only to validate the shape, and it also accepts a "-safety" suffix for the unfinished draft of a safety copy. Whether a live restore is really using a file has to be decided from the files themselves, probably by whether a restore holds them open, which the rest of the module still needs to be checked against. That is why the suspended process's ".restore-<id>-0" and its journal now go, and why the test comment changes to say the id carries no weight. The test also gains a "-5-safety" draft that goes, and "-safety-journal" and "-safetyx" names that stay, because the draft has no engine files of its own and the suffix must match exactly.

The other risk is what can sit at those names. From the Linux side, a neighbour can place a symlink named like a leftover that points into another folder. Removing through such a link must not reach the file at the other end. The new `ARestoreRemovesNoFileThroughALink` test creates three links with different suffix shapes (bare, -journal, -wal) to files in a separate scratch folder, plus one genuine leftover whose id, 4294967292, is near the top of the DWORD range. After a restore the outside files must still hold their exact content and the links must still exist. Only then does the test remove them, which also cleans up for later tests. The genuine leftover must be gone, so the restore clears around the links and does not just stop.

Making links from Linux needs `UnixName` and `RunUnix`, which the startup tests already have privately. I'm moving them into the shared WindowTesting helpers alongside `LinkFromLinux` and `UnlinkFromLinux`. Because a Wine-started tool's handle doesn't say when it finished, those two wait, bounded, for the path to appear or disappear. `FileBytes` and `WriteBytes` move there too, and this file's `StartThisProgram` becomes the shared `StartTestProgram`, with an empty executable meaning this program, so the startup tests can spawn and stop the same disabled `KilledRestore` test. Its comment is updated to say it is also used there. `Exists` stays local and moves to the top, because the new test earlier in the file uses it.

For edge cases, the existing name table still has to reject ".bak", "journal.old", "journalx", a leading zero on the id, and empty numbers. The safety-copy names ".before-restore-…" must be kept. Matching stays case-insensitive, as the upper-case journal entry shows.

The tests need to pin down that a live process id no longer protects a name, that safety drafts are cleared but lookalikes are not, and that links survive together with their targets while a real leftover next to them is removed.